The play-frame pipeline has an "UpdateWorld" step that does nothing, and the "ClearSceneDimmed" step is empty too. So the world never advances per frame, and once a skill effect dims the scene it stays dimmed. The world state should update every frame. Dimming should last only while an effect keeps asking for it. Entering the world or changing map should start from an undimmed, fully bright scene.

Today the frame step table points "UpdateWorld" at an empty static function, and "ClearSceneDimmedStep" has an empty body. I am moving the real per-frame world update into its own unit, WorldUpdate, and wiring its UpdateWorld straight into g_aPlayFrameSteps. That replaces the empty wrapper, and the wrapper goes away. The step takes no arguments and tests nothing first, so it needs no wrapper. ClearSceneDimmedStep should reset g_bSceneDimmed to 0 each frame. The dimming skill effects set it again on every frame they run, so the flag holds only while an effect is active. Making each effect clear its own flag would be easier to break.

Other files change with this. The play-state reset has to clear g_bSceneDimmed and set g_fSceneBrightness to 1.0f, so a map change does not carry over a dim scene. The shared material gets the name g_WorldMaterial in the entry code and the draw passes. A test should check that the dim flag drops to 0 one frame after an effect stops setting it, that brightness is 1.0 after entry, and that the step order is unchanged. ClearSceneDimmed runs after UpdateWorld, so I still need to check where the effects set the flag in the frame.